Tests and benchmarks install message-box and sound hooks globally and only clear them by hand at the end. If a run exits early, for example through a failed assertion, the hooks stay installed and later tests answer boxes and drop sounds without meaning to. Each hook should be undone automatically when the code that set it finishes.

Right now the benchmark main sets no hooks of its own before the loop that registers the programs. At the end it calls AfxSetMessageBoxHook({}) and AfxSetSoundSink({}) before AfxTestShutdown. The other tests follow the same install-then-clear-by-hand pattern, so any early return or failed ASSERT skips the clearing. The remedy is a scoped object, AfxTestSeams, whose fields messageBox, sound, preview and the dialog hooks are put back when it is destroyed. Every caller then sets its hooks on that object.

In this file the object is declared in main just after AfxTestInitialize. Boxes answer 1 and sounds are dropped for every benchmark. The two manual clear calls go away. The object is still alive when AfxTestShutdown runs, so its destructor runs afterwards, and I still need to check that restoring hooks after shutdown is harmless. In the fixtures the member is declared before app so that it is destroyed after the app. A test should confirm that a failing test leaves no hook behind for the next one.